Listing a session's databases, or looking one up by name, is slow when a module holds thousands of databases. Each check asks every database which session it follows, and that search runs even for databases whose session name plainly belongs elsewhere. The results must stay exactly as they are today, just without that per-database search.

Today TKVSession::Databases and FindDatabase walk Sessions->FDatabases and call db->FindDBSession() for each database, comparing the result to this. That call searches the session list, so a listing costs roughly databases times sessions, and the designer probably does it often. Most databases can be settled from their SessionName alone. An empty name, or one that matches the default Session's name ignoring case, means the database follows the default Session. A name that does not match this session's name means it cannot follow this one. Only a database whose name matches this session's name needs the full FindDBSession call. I will put that test in a small static helper that both loops share, instead of caching a session pointer on every database, which would have to be kept up to date.

The shortcut has to agree with FindDBSession. I still need to check that FindDBSession really treats an empty name as the default session, that it compares names ignoring case, and that the helper behaves when Session is null. A test should cover databases with an empty name, the default name in another case, a foreign name, and a matching name, under both the default and a named session.